When the app switches to another tenant's store, the pending-sync count that the sync service shows still reflects the previous tenant's unsynchronised sales. Anything that caches per-store state has no way to learn that a different store is now current. Without that, it shows stale figures after a tenant switch.

Today DatabaseService::init opens the tenant's store, records m_tenant, removes the legacy demo products and logs the path. Nothing announces that the current store changed. The only notifier is salesUpdateNotifier, which is about sales being written, not about which store is current. So CloudflareSyncService computes updatePendingCount once in its own init and then reacts only to connectivity and to the push hook. A later tenant switch leaves the count belonging to the old store.

I'll add a static storeNotifier, a function-local ValueNotifier<int> shaped like salesUpdateNotifier, and bump it at the end of init, after m_tenant is set and the store is ready. That way listeners read the new store. I'm choosing a counter over a tenant-string notifier because reopening the same tenant still means a fresh store, and a counter always changes. The sync service needs to listen and keep the connection in m_store, and its resetForTest must disconnect m_store, as it already does m_connectivity. A test should probably switch tenants and check that the pending count follows the new store.